Today the thin-film solvers treat every interface between media as perfectly smooth. Real stacks have interfacial roughness, which lowers specular reflection and changes transmission. Users want to give a per-interface roughness, either shared by all stacks or set per stack, and choose Nevot-Croce or Debye-Waller damping. The choice should apply to every solve and to the thickness derivatives. Malformed roughness input should be rejected with a clear message.

The `stack_grid` helper builds a const `Grid` from indices, thicknesses, wavelengths, angles and the stack count. It runs `check_grid` and checks that thicknesses has one column per inner layer, which is media − 2. Nothing about the interfaces reaches the grid, so the solvers can only model sharp boundaries. Every binding (coherent, incoherent, absorbed, the jacobians) goes through this one helper. That makes it the natural place to accept a 2-D roughness array and a model integer and write them into the grid. I make `grid` non-const so I can set `roughness`, `roughness_stacks` and `roughness_model` after construction. Changing the aggregate initializer would be the other route, but it would tangle with the existing positional field order. The first dimension is 1 or the stack count, so that a single row can be shared across stacks. That rule probably belongs in `check_grid`, which I still need to look at.

For validation, the model must be exactly 0 (Nevot-Croce) or 1 (Debye-Waller); anything else fails with a message naming both. The roughness array needs media − 1 columns, one per interface. Every caller has to gain the two new arguments: coherent, incoherent, absorbed, the new cross solve, thickness_jacobian, mixed_thickness_jacobian and the new roughness_jacobian. The nanobind signatures and the Python wrappers must pass them through. Tests should check that all-zero roughness reproduces the smooth results, that a wrong column count and a bad model are rejected, and that a single row broadcasts the same as repeating it for every stack.